When the SDL backend opens a window bigger than the display, the window hangs off screen and may not be usable. The window should open centred on the first display, lie wholly inside its usable area, and shrink when it does not fit.

Today createSurface hands SDL_CreateWindow SDL_WINDOWPOS_UNDEFINED and the requested size as given, only raised to at least 1. Nothing limits the window to the display, so a large window can go past the screen edges. I want a plain rectangle helper in vk::platform that the backend can call and that can be tested without SDL. Each side is cut down to the bounds' side, and then the window moves the least distance that puts it wholly inside. If the bounds are empty, the window is returned as it is.

I do the arithmetic in long long so that right minus left cannot overflow LONG. The order matters: I clamp width first and position second, so the clamp range bounds.right minus width is never below bounds.left. The backend centres the window on the usable bounds and then calls the helper. When the size shrinks, the backend pushes a SIZE_CHANGED event so the window manager learns the real size. Tests should cover a window larger than the bounds, one overhanging on each side, one already inside, empty bounds, and extreme LONG values.